Today the only way to point the light organ at a DDP pixel strip, such as a WLED or xLights controller, is the DDP key in setting.dat. A user who wants to try a strip for one run has to edit the settings file first, and then edit it back. I want a command-line option that names the strip's host and optional port for this run only. It should work with any run mode, and it should reject a malformed address with a clear message.

The option table already carries --web, which takes a value, checks it with ParseWebAddress and stores it through TakeText. A DDP target fits the same pattern. The new row takes HOST[:PORT] as its value and checks it with ParseDdpAddress from the DDP frame code, so the command line and setting.dat should accept the same addresses. A bad value gives "--ddp value '…' is no HOST[:PORT]". A missing value falls to the generic kNeedsValue message, "--ddp needs a value". I could have checked the address loosely in the option parser, but then the two syntaxes would drift apart. The parsed text goes into ProgramOptions::ddp, and WindowOptions also gets a ddp field. The window code probably has to pass it on and prefer it over the DDP key, and that still needs a look. The usage text and the header comment should mention the option. A --list-outputs flag that shows what would be switched on lands with it.

The tests should pin down the edge cases. A bracketed IPv6 address with a port, given as --ddp=[fe80::1]:4049, should come through unchanged in o.ddp. A value like wled:0 should be rejected, presumably because port 0 is invalid. --ddp with no value should give the needs-a-value error. The table-completeness test also needs a good value for "ddp", such as wled.local, so that every option row is shown to be read.